Warning boxes are raised in several different ways. The banner prompt uses its own message call with OK-only plus exclamation flags. Other places call the platform message box directly with the exclamation flag and the product title. Every warning should go through one route so the boxes look and behave the same, and any later change to warnings happens in one place.

In the page prompt, three warnings call `message(...)` with `platform::MsgBox::OkOnly + platform::MsgBox::Exclamation`: the failed banner copy in `copyBannerFile`, the missing bottom banner in `checkBanner`, and the GIF/JPG format check. The shared `warn` in the settings warning module already builds an exclamation box titled with `program().product_title`, so I will call it here too and include `settings/warning.h`. I am not adding another helper to the prompt. The texts stay word for word. In the format branch, the clearing of `s.box.text`, `s.ref` and `s.banner` still follows the box. What `message()` set as its title still needs a look, because that is the one visible thing that could shift.

I am also trimming `warn` down to `MsgBox::Exclamation` alone, matching the direct calls it replaces. OkOnly is probably the zero default, so nothing should change, but I will confirm that in the platform header. `warn` does nothing for empty text. None of these messages can be empty. The same switch applies in the other callers. There, a `warn_and_show_status` helper with a `StatusLine` choice keeps the status-then-box or box-then-status order each caller had. A test should check that each warning shows one exclamation box with the product title and the exact text.